Settings problems are reported separately by each backend and by the settings store. Each keeps its own "report once" memory and its own report callback. As a result, the same warning can be printed more than once, and the wording varies. Every warning about settings should go through one common path that prints each message once, with a consistent prefix.

Right now RegistrySettingsBackend stores a SettingsReport callback, passed in through its constructor and defaulting to reportToErrorStream, plus a set of lines it has already reported. Its private reportOnce skips any line it has seen before and calls the callback, while each call site prepends kSettingsReportPrefix itself. SettingsStore copies this pattern, and IniSettingsOptions carries a report field of its own. Because each object deduplicates only against itself, the backend and the store can each emit what is really the same problem, and every call site has to remember to add the prefix.

My plan is to remove the constructor, reportOnce, report_ and reported_ from the registry backend. The two read-failure messages, wrong value type and a read error, go to warnAboutSettings without the prefix. I am assuming that function adds the prefix and handles the once-only check; I still need to confirm that. The store and the ini backend change the same way, and the store now skips its own "cannot save" message when SaveResult.reported shows the backend already warned. Tests that captured output through the report callback have to move to whatever warnAboutSettings exposes. They should check that repeated reads of a REG_DWORD value produce a single warning and that the prefix is present.